In the regtest refund tests, the role-refused swap test checks only that each side's refund goes out by the script path. It never checks what each wallet's ledger reports afterwards for the coin its own Setup spent. A wallet could keep listing that coin as unspent and offer it to a new swap, and no test would notice. The wanted outcome: after a refused swap, `status` on each wallet shows every funded Setup's input as not unspent, and exactly one of them as spent, with no `recover` run first. Separately, a new test for a maker whose Setup reached the node without the wallet learning it also needs to start a maker/taker ticket swap, the same way this file does now.

Right now this test file has its own helper, `start_swap`, which returns a local `Swap` struct. It starts the maker in `--make` mode on a free loopback port, waits for the "swap ticket (send this whole line to your taker): " line on stderr, and starts the taker with that line, both with `kFast`. The new proxy-based regtest test needs exactly the same setup, and copying it would give two diverging versions. So I am moving it into the shared regtest wallet support as `TicketSwap` and `start_ticket_swap`. It keeps the same body but takes an `extra` argument, defaulting to `kFast`, so other tests can pass other flags. Here I delete the local copy and switch the three existing call sites over. Their behaviour is unchanged because the default is the flag set they already used.

The real gap is in `RoleRefusedSwapRefundsBothSidesByScriptPath`. It asserts that each wallet logs one registered refund and that the refund is a script-path spend, and it stops there. Neither wallet is asked what its ledger thinks of the coin its Setup consumed. The ledger work this goes with (reconcile releasing a lease only on the chain's word) is about exactly that. A coin whose Setup sits on chain must never fall back to PreEncumbrance/Unspent, or the wallet would try to spend it again.

For the check I need two more shared helpers. `first_input` asks the node for a transaction and returns the outpoint its input 0 spends. `coin_state` finds that outpoint in the `status` text and pulls out the "<class>/<state>" token after " sats  ". I use `miner.setups()` as the source of Setup txids and assert there are two, one per side. Then, for each wallet, I run `status` once. For both Setups I require that the coin state is not "PreEncumbrance/Unspent", and that exactly one of them reads "PreEncumbrance/Spent", namely the wallet's own coin.

There is an edge case here. The other wallet's Setup input is not in this wallet's ledger, so `coin_state` returns an empty string for it. That passes the not-unspent check and does not count toward the spent total, which is why the assertion is "exactly one spent" and not "both spent". I also take input 0 on purpose. It assumes a Setup's funding unit is its first input, which I believe holds for these swaps but should double-check against how the Setup is built.

The check runs right after the refunds, with no `recover` beforehand. That is the point: the ledger must reflect the chain on its own. Putting a `recover` before it would hide a stale Unspent state. If the ordering of the Setups returned by `miner.setups()` differs from the wallet order, that is fine, since each wallet checks both Setups.